When the loudest generated tune plays at full volume and two sound effects fire over it, the mixed output can clip. Effects are normalised a little under full scale, and tunes are mastered to peak only a few dB under it, so the sum has no headroom. We want tunes and effects levelled so that music plus two effects always stays below full scale, with every effect at about the same height. The tests should guarantee that budget.

Today each effect is finished to a fixed peak of 0.70, which is about 3 dB under full scale. The tune masters, 0.78 by default and 0.66 and 0.74 for the two pop tunes, let the music mix peak about 4 dB under. The effect test only checks that the peak falls between 13000 and 24000 and that RMS is above −35 dB. Nothing ties these levels together, so two effects over a tune can clearly sum past full scale. I want one shared budget: a tune peak and an effect peak, both constants next to the generator, with a static_assert in the test requiring kTunePeak plus twice kEffectPeak to stay under 0.98. Checking this at compile time means nobody can raise either level past the budget without the build failing. MakeEffect then finishes to kEffectPeak in place of its local kPeak. The tune masters drop to 0.55, 0.465 and 0.52, roughly in proportion to their old values.

In the effect test I replace the loose peak window with a tight one. The peak must be at most kEffectPeak·32767 plus 1 for rounding, and above 0.85 of that. The lower bound sits below the target because the faded ends may hold the peak, so a finished effect can come out slightly under it. Lower effect levels mean lower RMS, so the whisper floor moves from −35 to −42 dB. The no-clip check on samples at the 16-bit limit stays. The tune side probably needs its own test that the rendered music stays under kTunePeak.